The ghost check tool should warn authors about meta elements in their scripts that the engine will not recognise, without running the script. Today it cannot do this. The only place that knows which names are valid is the dispatcher inside the meta element table. It holds the table rows, a private list of host names, the "%ref" rule and the length cutoff for backslash tags. A checker would have to copy all of these, and the copies would drift from the real rules. Tools need one authoritative list of names that matches what dispatch actually accepts.

Right now, dispatch looks up a row in kRows first. If none matches, it handles any "%" name starting with "ref" as a reference. Then it checks a function-local static list of host names, such as selfname2, keroname and j. Finally, anything written with "%", or any backslash name of three characters or fewer, is passed through to the host. Everything else returns 1. Apart from kRows, all of this lives inside the function body, so a lint tool cannot ask for it.

I'll move kHostNames to file scope so dispatch and a new static names() can share one list. names() walks kRows in table order. For each row it reports whether the name is written with percent, with backslash, or both, using the row's kinds bits. It then appends each host name, marked as usable in both forms and as passing through unchanged. The "ref" prefix and the three-character limit become named constants in the header, kReferenceElementPrefix and kHostTagNameLimit, so a checker can use the same values. Moving them to constants does not change how dispatch behaves. I'm exposing the rules rather than a "would this dispatch?" predicate because the checker also needs to list and explain names, not just accept or reject them.

Edge cases: host names have no kind restriction in dispatch, which is why they are flagged for both forms. Tests should check that every kRows entry appears in names() in order with the right flags. They should also check that the host names come last with passThrough set. Finally, they should confirm that dispatch results are unchanged for "%ref…", for a three-character unknown backslash tag, and for a four-character one.